The cash entry form checks its date and amount fields with its own inline copies of logic that other posting forms also carry. These copies should be shared so all forms check and reject these fields the same way, without changing which message the cash form shows.

Today Fcash checks field 4 by calling Ckdatm itself. It rejects the field with whatever message Ckdatm returns, using OpeningDateNumber(found) and program_date.number as the bounds. Field 6 is read with ReadEntryNumber: if the text is not numeric it is rejected with kValueMustBeNumeric, otherwise it goes through Cknum8 and, if Cknum8 sets a flag, is rejected with Cknum8's message. The transfer posting file has the same logic as private CheckDate and CheckNumber helpers. Its CheckDate takes a fixed message and ignores the one Ckdatm returns. I am making these helpers shared so Fcash can call them instead of keeping its own copies.

The catch is the date message. The cash form has no fixed text for field 4, so the shared date check must also handle a call with no message and then report Ckdatm's own text. Otherwise the cash form's rejection would change.

The Fndsc2 call stays between the two checks, and the Rejected(1, kEntryFieldCount) early return stays after them. The transfer file and the other includes need to point at the shared header.

Tests should cover these cases: a bad date rejects field 4 with the same text as before; non-numeric amount text gives kValueMustBeNumeric on field 6; an amount Cknum8 refuses carries Cknum8's message; valid input posts normally.